Part of the audio code does not match the project's clang-format style. The Ogg reader has its vorbis include split into a separate group, and some long expressions are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The Ogg reader compiles and works. Its layout differs from what the formatter produces, though. The vorbisfile.h include sits in its own block above cstdio, and the formatter would merge it into one angle-bracket group sorted after cstdio. The PcmFormat braced initializer in openOnSource is wrapped across two lines by hand, aligned under the opening brace. The configured style puts the whole argument list on one continuation line after the brace. The stream buffer and the SDL player have the same kind of drift: hand-aligned continuations in reloadLoopInformation, refill and createBuffer, and an unwrapped line in open. I'd rather run the formatter over these files than hand-edit each spot, so the result is reproducible.

This is whitespace and include order only. PcmFormat keeps the same field values and order: 1, channels, rate, rate * channels * 2u, the channels * 2 cast to uint16, and 16. Moving the vorbis header after cstdio should not matter, but the build still needs a check. No new behaviour needs a test. A clean build plus a formatter check reporting no diffs is enough.